In the app window test, the recursive polling function captures a shared pointer to itself. That is a reference cycle, so the function and everything it captures are never freed. Leak checkers flag it, and the test should release its polling closure once polling ends.

Right now the test makes `poll` as a shared_ptr to a std::function and then assigns it a lambda that captures `poll` by value. The closure inside the function owns the shared_ptr that owns the function. The count never drops to zero, so the closure leaks, along with its copies of `want` and `next`, every round of the loop. I could clear `*poll` by hand when polling finishes, but every exit path would need to remember to do it. Switching ownership is simpler. The lambda captures a weak_ptr and locks it into a local `poll` at the top of each call, so the rest of the body reads the same.

Something still has to keep the function alive between calls. I expect the pending call scheduled through `call_page` to capture the locked shared_ptr. I need to check that every continuation captures `poll` and not `weak`. Otherwise `lock()` could return null and the call would crash. A leak-sanitizer run of this test should come out clean.